Picture buttons on the main window give no visual feedback when pressed: the picture and caption stay exactly where they are, so a click looks dead. A pressed button's face should shift slightly down and to the right, as classic buttons do. Also, ProgressBar1's designer-stored settings (back colour, caption, font) need to be available to the code that builds the main window.

Today LayOutButtonFace takes the button's size, the line height, the picture side and the dpi. It reserves two caption lines at the bottom and centres a square picture in the space above, inside a margin of 45 twips (three pixels at 96 dpi). Nothing in it knows whether the button is down, so the drawing code cannot offset a pressed face without repeating this geometry itself. I'll add a trailing `pressed` parameter that defaults to false, so existing callers keep today's layout. When it is true, both the picture and caption rectangles move right and down by 15 twips, with a floor of one pixel so that low dpi values cannot round the shift to zero. Doing this in the layout function keeps the geometry in one place and keeps it testable. The header comment needs to mention the new behaviour.

I'm also adding ProgressBar1Settings, which returns a PropertyStore holding the back colour, "0 %" caption and "MS Sans Serif,8.25,bold" font. The keys stay in lower case, as the designer wrote them, since the store matches keys without regard to case. Tests should check that pressed and unpressed faces differ by exactly the shift in left and top, with width and height unchanged. They should also check that the shift is one pixel at 96 dpi, and that the settings read back under mixed-case keys.